The About dialog test passes iterators from two separate calls to `dlg.findChildren<QLabel*>()` into `std::any_of`. Each call returns a new temporary list, so the begin and end iterators belong to different containers. That is undefined behaviour and can crash the test or give a wrong result. The check that some label shows a pixmap needs to run over a single list.

Right now the test calls `findChildren<QLabel*>()` twice, once for `cbegin()` and once for `cend()`. `findChildren` returns a `QList` by value, so each call makes its own temporary. `std::any_of` then walks from the start of one list toward the end of another. Depending on how implicit sharing and allocation work out, it might happen to look fine, read past the buffer, or never reach the end. Whether the assertion holds is therefore down to luck rather than what the dialog contains.

The simplest fix is to store the result once in a `const QList<QLabel*>` and take both iterators from it. The `const` does not matter for detaching, because `cbegin`/`cend` never trigger a detach. I could switch to a range-based loop, but that changes the shape of the check more than needed. The lambda stays the same, still testing `!p->pixmap().isNull()`. Afterwards the test should reliably confirm that at least one label shows a pixmap, and it should fail cleanly if none does. Other tests may use the same two-call pattern with `findChildren` and probably deserve a look.